The JACK recorder test helper carries more ceremony than it needs. Its constructor opens the client in the body through a status variable it never reads. Its header says "without locks" as if that were the class's defining trait, when it is really a rule for the process callback. It also uses a long-winded cast for the buffer offset. Tidy it so it reads like the other trimmed test-support headers, with exactly the same behaviour.

Today JackRecorder's constructor builds samples_ with zeros of the given capacity. In its body it declares a jack_status_t, passes its address to jack_client_open with JackNoStartServer, and never looks at it again. Only client_ being null decides whether to go on and register the "in" port and set the process callback. I can open the client in the member initializer and pass nullptr for the status, which JACK accepts. The early return on a null client stays as it is. This depends on client_ being declared after samples_, and I need to check that order so the initialization sequence is clear and the compiler raises no reorder warning.

The "no locks" point belongs on the callback, so I move it there. The top comment then says only what the recorder does. The process callback keeps its logic: it reads count_ relaxed, clamps n to the space left, copies, and stores at + n with release. I replace the static_cast<std::ptrdiff_t> with a functional cast. That has the same meaning for a size_t value. Nothing here changes behaviour. The existing tests that record and read samples() should keep passing. A case worth keeping covered is a recording longer than the capacity, which must stop at exactly capacity samples.